The text report is hard to translate correctly and still labels things inconsistently. Entries are headed "Paket …" and "Flow …". They should read "Package …" and "Artefakt …", matching the wording used elsewhere. Counts are pluralised with a crude one-or-many choice that fails for languages with other plural rules. Numbers skip the user's locale formatting. Translators also get strings with leading spaces baked in. A draft version is recognised only when spelled exactly "Active". The wanted result is a report, including its summary line, that translates cleanly, formats numbers per locale and still produces the same German output.

Today `text_heading` builds each entry's heading from translated pieces: "Paket %1" for the package, "Flow %1 (%2)" for the artifact with its id, and "Version %1". The version is replaced by "Draft" only when it compares exactly equal to "Active". `text_block` then appends lines whose indentation lives inside the translatable strings ("  Fehler: %1", "  keine ungenutzten Ressourcen"). The resource count goes through a local `counted` helper that picks between a singular and a plural source string depending on whether the count is 1. `summary_line` uses the same helper for flows and files and passes the other numbers straight through as raw integers.

Each of these causes a problem for translators or users. Two fixed forms cannot express languages with several plural categories, so `counted` is the wrong tool. Qt already solves this with `%Ln` and the numerus argument of `QCoreApplication::translate`, which also formats the number per locale. Leading spaces inside msgids are layout, not language. A translator can drop them or change them, and the report's structure breaks. Matching "Active" exactly also misses a differently cased spelling, which the rest of the code should treat as a draft too.

I therefore drop `counted` and use `%Ln` with `plural_count(...)` for the unused-resource line and for the flows, files and errors in the summary. `with_unused` and `clean` carry no noun, so I format them through a `QLocale` with `toString` on `qulonglong`. I move the indentation into a single `kIndent` constant, so resource names get two of them and the translatable texts become "Fehler: %1", "keine ungenutzten Ressourcen" and "%Ln ungenutzte Ressourcen:". The summary source string now has five placeholders that are whole phrases, which is opaque to translators, so I add a disambiguation comment spelling out what each one is. For the draft check I use `equal_ignoring_ascii_case` from `core/ascii.h` rather than a locale-sensitive comparison, because the version is a protocol value and not user text.

There is a catch with `%Ln`. The source language is German, so the singular "1 ungenutzte Ressource:" now depends on a numerus entry in the German translation file. Without one, Qt would print the plural source form even for one. I need to check that the German catalogue is loaded and carries those forms. `plural_count` probably narrows `size_t` to the `int` that Qt expects, and I should confirm it does not misbehave on very large counts. The labels change too, to "Package %1" and "Artefakt %1 (%2)". The entry-only case without an artifact becomes "Artefakt %1".

The same vocabulary appears elsewhere. The report command's `entry_label` should use "Artefakt %1" and "Package %1" so both places share msgids. The same locale-formatting concern applies to the cleanup summary and history dialog, which pass raw `size_t` into `.arg`, and the dialog's hard-coded date pattern. The restore flow's literal "Active" comparison should go through the artifact's draft check. The translation files need regenerating for the new and renamed strings.

Tests should pin the new headings ("Package Sales, Artefakt Order In (Order_In), Version 1.0.2" and the bare "Package Gone"). They should also pin the two-space and four-space indentation, "Version Draft" for an "Active" version, and the unchanged German summary line "4 Artefakte analysiert: 1 mit ungenutzten Ressourcen (3 Dateien), 1 sauber, …". A case with exactly one unused resource, checked under the German translation, would show the numerus forms are in place. So would a lowercase "active" version.